A compact column decides only once, early on, whether to keep sharing repeated texts. A column that starts with repeats and later turns into mostly unique values (ids, names, free text) keeps growing its look-up map for nothing. Sharing should stop whenever recent texts are mostly new.

Today putText checks interning exactly once, when in.seen reaches kInternTrial. It turns interning off only if more than half of those first texts were distinct. After that moment the equality never holds again, so a column that passes the early check interns for good. A long import whose first stretch repeats a few values, followed by unique ones, pays a hash look-up for every text. It also keeps a copy of each text's key in in.texts and gains no sharing. I want the decision to follow the recent data rather than the start.

So I check every kInternTrial texts, using seen modulo kInternTrial. I measure how many distinct texts that stretch added by keeping the map size from the last check in a new distinctBefore field next to seen. The map only grows while interning is on, so the difference is simply the number of new texts in the stretch. If more than a quarter of the stretch is new, I switch interning off and free the map. Otherwise I record the current size and continue. The header comment on kInternTrial has to describe this rule.

A test should cover three cases. In the first, a column repeats a handful of values for more than one stretch and then turns unique, and interning must end at the next boundary. In the second, a column that stays mostly repeated keeps interning. In the third, a first stretch with more than a quarter new texts already turns interning off.